Opening a folder in the desktop's file manager currently waits for the launcher to report back before the window can carry on. The app should hand the folder off and stay responsive. When no program can show folders, the user should still get an error message whenever that turns out to be the case, even late.

Today OpenExplorer calls platform::Ui().OpenWithDesktop(folder) and reads its result in the same call. It returns 1 on success. Otherwise it shows an ErrorBox saying no program to show folders was found and returns 0. So the caller's window is held until the launcher answers. I want OpenExplorer to return void and pass OpenWithDesktop a callback that raises the same ErrorBox when the launcher reports failure, however late that is. The callback captures the folder by value because the caller's string may be gone by then. Keeping a return value makes no sense once the outcome isn't known at return time. Callers that used the 1/0 result probably need a look. The header comment should describe the non-waiting behaviour.

The helpers test should stop expecting a return value and just call OpenExplorer. It keeps checking through the scripted UI that a successful open records the folder in ui->opened and shows nothing. With desktopOpens false, exactly one message should appear and it should name the folder. This assumes the scripted UI runs the failure callback synchronously. I'll confirm that before relying on it.